A SignalRecord does not carry its own sample rate. Every record is assumed to be at a common program-wide rate, so readers and commands cannot tell or check which rate a record was read or made at. Records should carry their rate in whole hertz, with a clear meaning when no rate is known.

Today SignalRecord holds only the samples, lastIndex and the min/max. Its comment says samples are at the common rate `gerc`, so the rate lives outside the record. LoadInput is moving to ReadRecordFile, and it must refuse a --fs that disagrees with a file's own rate and compare later records against the first. For that, the rate has to travel with the record and not only sit beside it in options.sampleRateHz. I will add an int sampleRateHz to the struct, defaulting to 0. I use an int because the program only accepts whole-hertz rates. The 0 means "no one has stated a rate yet", which is what ReadSignalFile gives, since a plain signal text holds no rate.

Other places need to fill this field. MakeImportedRecord should copy the import result's rate into the record. The signal-file path should probably set it from --fs or from the earlier records. Any place that builds a record by hand still needs a look, so that a 0 does not leak where a rate is expected.

Tests should pin down three things. An imported CSV with a time column should report its measured rate. A plain signal text read on its own should report 0. A rate that is not a whole number should still be refused.